The filesystem probe only recognizes ext2/ext3/ext4 images today. Volumes formatted as XFS, NTFS, exFAT or FAT go unidentified and cannot be opened, even though these are common on disks and removable media. All of them should be detected and opened.

FsParserProbes returns a static table of name, match function and open function, ended by a null entry. Right now it holds only the ext2/ext3/ext4 entry, so any other filesystem falls through to that terminator. Other files now provide XFS, NTFS, exFAT and FAT parsers with the same Matches/Open pair that ExtParser has, so I include their headers and register them in the same table. This fits the existing data-driven design better than special-casing each type in the caller.

Order matters if the caller stops at the first match, which I should confirm. FAT's signature is weak: it comes down to a BPB whose fields add up. An exFAT or NTFS boot sector could pass that check, so FAT goes last, after exFAT and NTFS, and a comment says why. Tests should feed an image of each type and check that the right probe wins, especially that exFAT and NTFS images are never reported as FAT.